Each body step costs more than it should. Besides summing the force on the stepped body, it writes a fresh prediction of every body into the shared prediction arrays and accumulates a magnitude scale for the vanishing-force test on every step. Both are rarely needed: the live copy is only refreshed when a reader asks for it, and the vanishing test only matters when the step length collapses. The step should do only the force sum, keep the sum in the same index order so the force values stay bit-identical, and still treat rounding-noise forces as zero.

Today step_body raises body i to the new time t and updates vel_x[i] and vel_y[i] in place. It then calls predict_and_force, which predicts every body at t, stores each prediction into pred_x and pred_y, and computes the force term on i. Within each PAIR_BLOCK it adds the terms to scalar x and y sums in index order, skipping i. It also feeds |fx| + |fy| of every term into eight lanes through add_magnitudes, and that total becomes the scale for force_vanishes. So every step pays for stores of two whole arrays and a magnitude sum, though advance_to only uses pred_x to refresh the live copy and the scale only decides the rare noise case.

My plan is to drop the prediction stores from the step. advance_to then asks live_positions_wanted() first, and only when a reader wants a copy does it call predict_positions(sim_time) and refresh_live_positions. For body i, predict_positions uses the corrected state, which should be fine for display. Other readers of pred_x still need a look to be sure none depend on the per-step writes. For the vanishing test, I would rather check only when the criterion looks broken. That means when h is not in (0, MAX_STEP] or is below an eighth of step[i]. A force made of noise gives differences that grow over shorter steps, so it always trips that check. Only then do I run a separate pass, largest_term, over all bodies. This changes the rule from the sum of magnitudes to the largest single magnitude. A maximum is the same however the terms are split into blocks or lanes, so the scale no longer depends on block layout. In the shared helper, largest replaces add_magnitudes and lane_total, and first_pass switches too. The threshold gets tighter, since the largest term is at most the sum. The noise explanation and the force_vanishes parameter and comment have to say this. Cancellation among N terms leaves roughly N·1e-16 of the largest term, still far below 1e-10.

I also want the step to be resumable, not one fused loop. I will hold the step in a small state: body, t, raised xi/yi, the new velocity, next_j, and a two-lane force sum. Then begin_step, advance_step up to some end, and finish_step are separate, and step_body just chains them. For this to work, begin_step must not mutate shared state. The raised velocity waits in the state and is written back in finish_step. Otherwise a partial pass would read a half-stepped vel_x[i]. Body i's own term is excluded anyway, so the old in-place order never affected the sum.

Summation order must not move. I keep x and y in one 16-byte vector, where each lane adds in index order exactly like the old scalar sums. Blocks skip the body's own index by adding [0, own) and then (own, len). So for a given run the forces should come out bit-identical to before. Only the vanishing decision can differ, by design. I would shrink PAIR_BLOCK from 256 to 64 so the interleaved x/y terms buffer stays small. s2 is now computed before the shift as t - t1_old, which is the same span as the old t - t2[i] after the shift.

Edge cases: a lone body has force zero and largest term zero. force_vanishes(0, 0, 0) holds, so it still gets NO_STEP and usable_step picks its step as before. If the criterion exceeds MAX_STEP, the check now runs the extra pass. A genuine force survives it and gets cut to MAX_STEP as before. A body index inside a block at any offset, or the last partial block, must be handled by the bounds in add_block.

For tests I would pin down a few things. Step results for an ordinary system should be unchanged. A lone body should stop at the time limit, with body_steps_done no more than TIME_LIMIT / MAX_STEP plus one and only frame 0 seen. The live copy should still show positions when a reader asks. I would also add step_next_body to the header so advance_to can drive stepping through it.